On Linux, when the microphone a recording uses is unplugged or removed, the sound server quietly moves the recording onto another source instead of ending it. The recording carries on from a different input and nobody is told. The recording should instead end as lost, with a clear reason, as soon as its chosen input disappears.

Right now route_input on Linux sets the server's source variable and opens the server's ALSA plugin. The stream's end callback fires only when PortAudio finishes the stream on its own. The server does not end a recording stream whose source is removed. It moves the stream to another source, so PortAudio never sees a loss and the recorder keeps going on the wrong input. The stream itself cannot notice this, so I need a separate listener on the server. I'll add server_source to InputRoute so the recorder knows which source to watch. I'll also declare a Linux-only watch_source that returns a SourceWatch handle and calls `gone` once, on its own thread.

I am choosing a separate connection with a threaded loop over polling list_inputs. That function blocks, and a poll would miss nothing only if it ran often. Subscribing before the lookup by name closes the gap between the two, and a source that is already absent must also fire. On the recorder side, the finished callback and the watch can now both report a loss, so the report has to go out only once, guarded by an atomic. The watch calls into the stream, so abort_and_close must drop it first. Destroying the watch waits for a running `gone`, so it must never be destroyed from inside `gone`. A test should pin down that removing the source ends the stream exactly once, that the watch fires when the source is missing at start, and that a normal close reports nothing.